The start and tray menus code reaches straight into the main window's components. It calls methods on the feed rotation and reads its feed menu, reads the application bar's placement and works out the docked edge from it, and reads the Start image's rectangle. The main window is meant to own its components and offer operations by purpose, with nothing outside touching a component. The menus should ask the window for what they need: show a feed, its feed menu, the edge the bar is docked at, the Start area. Behaviour stays as it is.

Today, FeedListsChanged builds both the RSS popup and the tray's RSS submenu from form->rotation.FeedMenu, and a chosen item calls form->rotation.FeedMenuItemClick. PopupBesideBar reads form->appBar->Placement(), falls back to bpFloat when there is no form or no app bar, and narrows the result to a TpkAppBarPlacement only when IsDockedEdge says it is a docked edge. ShowWelcomeBalloon reads form->imgStart. The main window now owns rotation through a unique_ptr, makes appBar an optional part, and its header says nothing outside reaches a component. These direct reads go against that and would break whenever the internals move.

My plan is to use purpose-named accessors on TfrMain: ShowFeed(url), FeedMenu(), BarEdge(), and Bar().Start. The tests already use Bar() for Title and Start. BarEdge should take over the null-appBar fallback and the docked-edge narrowing, so this file keeps only the no-form fallback to bpFloat. The form pointer can then be const there. Keeping those checks at the call site would leave the caller knowing about appBar again, so that is not the way to go. FeedListsChanged and ShowWelcomeBalloon keep their early return when there is no form, and the choose lambda still looks the form up again at click time.

TfrMain has to provide these accessors. BarEdge must be const so it can be called through the const pointer. Tests should check that the feed menus still list the rotation's feeds and that choosing one shows that feed. Menus should open beside a bar docked at the top or bottom and fall back to floating when no app bar is present. The welcome balloon should still point at the Start area after a display density change.